The tray menu gives no way back to a wallpaper that played earlier. To see one again, the user has to reopen the gallery and apply it from scratch, even when its video is already cached on disk. The tray should offer a Recent Wallpapers submenu that lists recent wallpapers newest first and keeps the list across restarts of the helper. Picking an entry should play it again from its cached file, and this should work offline. If that file is gone, the entry should fall back to a normal apply from the gallery.

Today the menu model in this header describes each item by a single MenuAction. The menu handler receives only that action, which is enough for fixed items like Pause or the Screens choices. A list of recent wallpapers is different: every entry shares one meaning, "play this one again", and differs only in which one it is. MenuState has nothing that carries the titles, and the doc comment on statusMenu lists no such group.

One option is to give each recent entry its own action value, but the list length varies, so that cannot work. Encoding the choice in the title string would also be brittle, because long titles get shortened for display. Instead I'll add a single recentWallpaper action. MenuEntry gets an index field that says which item of a list it is, defaulting to 0 so every existing entry and the defaulted operator== stay valid. The handler will take a small MenuChoice that pairs an action with an index. MenuChoice gets an implicit constructor from an action, so existing call sites that pass a bare MenuAction still compile. MenuState gains recentTitles, newest first, and the submenu appears only while that list is non-empty. In the menu it goes after Pause Wallpaper and before Screens.

The delegate's MenuHandler and onMenu then switch to MenuChoice and resolve the index against the remembered list. I still need to check what happens if that list changes between building the menu and the click. Tests should pin down the order after each apply, that each entry's action and index match its position, offline replay from the cache without loading the manifest or downloading, the fallback with its log line when the file is missing, shortened long titles, and that the list survives a restart.